The history-file tests are too loose. The round-trip test checks only the values and the first few lines of the saved XML, so a change to element order or indentation further down would go unnoticed. The load tests also never try a file with Windows CRLF line ends, which a user's edited or copied file may have. Both gaps should be covered.

Today SavedFileHasTheLayoutAndRoundTrips parses the saved bytes back and compares ver, dilgCount and hist. On top of that it only checks that the bytes begin with the XML declaration, Ver, Hdr, Extn and FrstTime. Everything after that prefix could be reordered or re-indented and the test would still pass. Writing the prefix out further by hand would be long and brittle. I would rather compare the whole file to HistXmlBytes(want), probably the same helper that builds the layout the other tests feed in. That pins down element order and indentation end to end, and the expected text stays in one place. If HistXmlBytes does not yet produce exactly what the saver writes, it needs a look and must be brought in line.

For loading, I add a row to the cases table: the good file with every "\n" replaced by "\r\n". It should give the same result as "good", the same expected count and dialogue values. If the reader trips over carriage returns, for example in text or number values, the loader itself will need fixing as well.